Converting a large FRT file to DXF holds every converted entity in memory until the whole drawing is written. With inputs of millions of records, memory grows with the input and big conversions can run out of memory. The DXF header and tables need the layers and the extents of the whole drawing before any entity is written, so simply writing earlier does not work. I want a conversion whose memory stays flat however large the input is. It must still produce the same file, keep the progress bar meaningful, and leave the target untouched if anything fails, including the input changing mid-conversion.

Today CDxfDocument::addEntity moves every entity into m_entities, a deque, and only then records the layer and widens the extents. entityCount reports the deque's size. write opens an AtomicFile and writeTo emits the prologue, then every stored entity, then the end of the file. Everything stays alive until the write finishes. The header and tables have to come first, but they depend on every entity, so the document cannot drop entities while it still has to produce them later.

My plan is two passes over the input. The first pass measures: layers, extents and a count, with no entities kept. The second pass converts again and writes each entity the moment it is made, after the prologue that the first pass now allows. In addEntity I keep the layer and extents bookkeeping as it is. I replace the push with a counter m_count, and I branch on a Keeping mode. All keeps the old behaviour. MeasureOnly drops the entity. Stream writes it to m_stream and steps progress by one. In both of those modes the call returns null, so I need to check that callers of addEntity tolerate a null return. entityCount becomes m_count.

writeStreaming mirrors write. It writes the prologue through m_tables.writePrologue and opens the ENTITIES section. Then it calls a producer, closes the section and writes EOF, and flushes and commits. If the producer returns an error, it returns before Commit, so the temporary file is discarded. An input that changes between passes is the real edge case. The caller compares the streamed count and layers with the measured ones and reports an error, so a mismatched layer table never lands in the target. The caller also copies the options before the first pass and gives the copy to the second converter. The reader's own progress steps are turned off in the second pass, so the bar counts entities against the measured total.

Tests should pin down a few things. The streamed output should match what the keeping path writes for the same input. entityCount should hold in all modes. An input that changes between passes should leave the target unchanged and report the error. A read failure in the second pass should also leave no target.